Calc_Mimlin, like the other line-based exported calculators, reads its inputs and writes its outputs through bare array indices (dpar[4], dpar[10], line[3], dpar_out[5] and so on). It is hard to tell which slot means what, and one wrong offset silently corrupts results. The slots should be accessed by meaningful names, with the exported C interface and output values unchanged.

Today Calc_Mimlin fills a raw double[8] through line_run, then picks W, the dielectric er and h out of dpar by number. It builds seven outputs from mixed line slots: C as line[0] − line[3] + cm, an L that combines the parallel-plate term with line[1], cm itself, and then line[2], line[3], line[6] and line[7] copied through. Nothing in the code says line[3] is G or that dpar[11] is the dielectric height. Since line_run and the sibling calculators (Tfg, Tfr, Mim) are moving to named layouts, this caller has to follow: line_run's signature is changing to take LineInts, LineReals and LineResults.

I'll read a CaplinReals layout whose embedded line block feeds line_run, and take die_er and die_h from it. The three computed outputs go into named fields of CaplinResults. The four carried line values go through the shared carry_line helper rather than being copied by hand, and write_layout emits the result. A test should pin down that each output slot keeps its current value for a fixed input, especially the ordering of the carried fields. It should also check that a nonzero return from line_run still exits before anything is written to dpar_out.